A trip-sheet CSV import writes straight into the store once the file passes its checks. The caller has no chance to act between "the file is good" and "rows are written", for instance to take a copy of the store first or to stop the import. That step should run only when the file passed every check and actually holds rows to write. If the caller declines, nothing is written, and the result should say the import stopped rather than failed.

Right now `importer` reads the file once through `verifier`. It returns the refusal when the file itself is refused, and returns `import.resultat()` when any row is refused. Otherwise it opens a `TransactionGuard`, numbers the envelopes and inserts them. `importerFichierEnveloppes` only takes a progression callback, so a caller such as the GUI cannot take a copy of the store before writing starts. Taking the copy earlier would waste it on files that get refused. Taking it inside the transaction would mix file I/O with the write.

I'll add an optional callback, a `std::function<bool()>`, and pass it from `importerFichierEnveloppes` down to `importer`. It runs after the checks pass and before the transaction opens. If it returns false, `importer` returns a fresh `ResultatImport` with a new `arrete` flag set. That flag keeps "the user said no" apart from a refusal and from a successful import of zero rows.

A file that passes but has no envelopes shouldn't trigger a copy for nothing. So I'll add `vide()` on `Import` (true when `m_enveloppes` is empty) and return early in that case, just as for refused rows. The parameter defaults to empty in both the header and `importer`, so `importerEnveloppes` and existing callers behave as before.

Tests should pin down four things. The callback is not called for a refused file, a file with refused rows, or an empty file. It is called exactly once for a good file. A false return leaves the store untouched and sets `arrete`. A true return imports as before.